The main window's constructor runs a long series of build and wire steps. Each step quietly depends on member fields that an earlier step filled in: the page entries, close and send points, helper sub-schemes. Nothing in the signatures shows which step needs what, so reordering a step or adding a new one can leave a point unset without anyone noticing. The construction should make those dependencies explicit, so that each step declares what it needs and what it hands on. The built window and its behaviour must not change.

Today `buildPages` is a void member that fills the `m_pages` array of `PageEntry` records. Each record holds the page's sub-scheme, its `ThiButtonRush` button, and the `select` fan-out point. That point paints this button selected and the others normal, then sends `ShowPageInput` to the page. Later steps reach into `m_pages` directly. `pageButtonEnablers` is a const member that reads `m_pages[i].button`, and the start-up code reads `m_pages[SelectDevice].select`. `availableMenuItems` is also a const member, but it only looks at the page descriptions. The constructor is a flat list of void calls, and the order alone keeps those fields valid.

I want each build step to return what it makes. Later steps should take those results as parameters. For this file that means `buildPages` builds and returns a `Pages` value, which holds parallel arrays `scheme`, `button` and `select` indexed by page. `Pages` also has an `operator[]` that takes a `Page` and returns the sub-scheme, so the old `page(X)` lookups can become `pages[X]`. `pageButtonEnablers` takes the `Pages` by const reference. Once it no longer reads members it can be static-like, and `availableMenuItems` likewise drops its const member qualifier. These two probably become static in the header, but I need to check the declarations there. One alternative is to keep `m_pages` and just reorder the code more carefully. That doesn't solve the problem, because the hidden coupling stays. Another is to pass the old `PageEntry` array around. Separate arrays work better: the constructor's final loop only needs the buttons to raise their widgets, and it can iterate `parts.pages.button` directly.

Inside `buildPages` the two loops stay as they are. The first loop must make every sub-scheme and button before the second loop builds any `select` fan-out, because each fan-out copies points to all buttons. I keep the button in a local while configuring its colours and leave it disabled. I store it into `pages.button[i]` before the wiring loop reads it. The `onClick` handler is still set to the same point as `pages.select[i]`. Value-initialised arrays mean that an unset slot is a null pointer, not garbage.

Everything else has to move with this. The header replaces `PageEntry` with `Pages`, `Helpers`, `Windows`, `Parts`, `Autosave` and `TrayActions`. The constructor builds a `Parts` and threads it, together with `close`, `send` and `autosave`, through the later build and wire steps. The start-up, shutdown, command and wiring files switch from `m_pages`, `m_logo` and `page()` to the passed-in `parts`. The include list here just gets sorted.

A test should check that after construction each page button starts disabled and uses the normal colours. Clicking button i should mark it selected, mark the others normal, and show page i. Enablers should still split pages by `enabledByLinkState` exactly as before. The connection page should still come to the front on create.